Drawing the vertical dashed grid lines on a chart costs too much: each line is drawn down one column, so nearly every pixel lands on a new cache line. The vertical grid should draw faster and give exactly the same pixels, clipping and dash phase included.

Right now CPlotGrid::draw loops over tickPositions. For a horizontal grid it calls raster.dashedVertical once per tick, from plot.bottom to plot.top. Each call walks one column with put(), so the stride in memory is a whole row per pixel. That makes the vertical grid costly for the cache. The horizontal-line branch walks along a row already, so I leave it as a per-tick loop. For the vertical case I hand all the tick x positions to the raster in one call, a new dashedVerticals. It runs row by row and sets every listed column in that row before moving on. The existing dashedVertical becomes a one-column wrapper around it, so other callers probably keep working.

The edge cases are in the raster. The walk starts at the clip edge, not at yFrom, but the 3-on/3-off pattern must keep the phase it has from the start pixel, in both directions. If the span misses the clip entirely, nothing is drawn. A column outside m_left..m_right is skipped. A test should check the dash phase under clipping, both upwards and downwards, check that an out-of-clip column draws nothing, and check that drawing several columns at once matches drawing them one at a time.